In the report preview, clicking the report that is already shown does nothing. The preview keeps its page and can show data from before the latest edits. The click should lay that report out again from the configuration as it is now, open it on page 1, and keep the preview visible.

Today, frmSelection->ReportItemClick on the item of the report already in frmCustPreview is a no-op. The existing test TheListSwitchesReportsFromPageOne pins that down: after spnPage is set to 2, clicking "Event Logic" leaves the page at 2. That is the trouble. An engineer who has typed into an editor since the preview was made has no way to refresh it except switching to another report and back. The selection handler probably short-circuits when the clicked type equals CurrentReportType. I would rather run the same path a switch takes than add a separate refresh routine, so a re-click behaves exactly like a first click.

In this test I need to check three things after the re-click: Report() is still repEventLogic, the page is back to 1, and the preview is still visible. Then I set page 2 again so the existing check that switching to Zone Text starts from page 1 still means something. The companion preview test file gets a case for clicking the report already shown, covering whether edits still open in a field or grid cell are included.